The reason "ongeldige bestandsnaam", given when a path contains a NUL character, is spelled out in more than one place. The file writer has a private copy and the open path writes the literal inline. Every place that refuses such a path should report the same reason from a single source, so the wording cannot drift apart.

In this file, writeFileWhole and removeFile check endsEarlyForTheSystem(path) before doing anything else. When the check fires, they return failure(invalidName()). The file-local helper invalidName builds the Dutch text. The refusedBeforeOpen check in another file runs the same test but returns its own copy of the literal. If one copy gets reworded, the other won't follow. The platform header already defines endsEarlyForTheSystem, which is the predicate that decides such a path is invalid. So I'm putting invalidNameReason right beside it, and that header now needs QString. Then I'm deleting the local helper here and pointing both callers and refusedBeforeOpen at the shared one. A constant would also work, but an inline function matches the existing helper and avoids static-initialisation questions.

The behaviour doesn't change. failure() still receives a non-empty reason, so the "onbekende oorzaak" fallback isn't involved. A test should give writeFileWhole, removeFile and the open path a path containing u'\0'. All three should be refused with the identical reason text, and none of them should touch the disk.